On Windows, a user who sets XDG_CONFIG_HOME or XDG_DATA_HOME still gets the settings file and data folder under the local application data folder. Their setting is ignored. When those variables are set, they should decide where award.env and the data folder go on every platform. When they are not set, Windows should keep using the local application data folder. People who run the program under XDG-aware setups on Windows need it to respect their choice.

Today the test TheUsersFilesAreInTheSystemsPlaces splits into two branches. On Windows it reads UserSettings::path() and dataFolder() and expects them under LOCALAPPDATA, as "award-log-print\award.env". Each path must also start with a drive letter and contain no ".config" or ".local". On every other platform it points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and expects the paths to follow them. So the XDG variables are only checked off Windows. That matches the current behaviour, where Windows ignores them.

Probably the path logic in UserSettings has to change too. On any platform it should look at XDG_CONFIG_HOME and XDG_DATA_HOME first. On Windows it should fall back to the local application data folder only when they are unset. That code still needs a look to see whether an empty value counts as unset. Off Windows nothing should change.

In the test, the Windows block keeps its LOCALAPPDATA checks. It now starts by unsetting both XDG variables, so a developer's environment can't make the fallback check fail. Reading path() and dataFolder() moves inside that block, because those values only matter there. The XDG part then runs on every platform: set both variables to the temporary folder, check that path() and dataFolder() follow them, and unset them again. This pins down both halves on Windows, the fallback and the override. Unsetting at the end also stops the override from leaking into other tests.